When an issue document's header is saved, any remark the user has typed is lost. Inserting a new header writes the store, department, keeper, dates and, where the window has one, the supplier, but never the remark column BZ0000. Updating an existing header drops it too. The remark is supposed to travel with the document, and reports and other windows probably expect it to be there. Issue entry should store the remark, trimmed the same way the rest of the program trims text, on both the first save and later edits, in any window whose header carries a remark.

Today insertHeader builds a value hash from headerValues and then picks one of two hard-coded INSERT statements into SB_RCK000. One includes cjid00 when header.withSupplier is set, and one leaves it out. updateHeader strips RCKDH0, LRR000 and JDBZ00 from the hash. It then appends an optional " ,CJID00=:cjid00" fragment to a fixed SET list. Neither function ever touches BZ0000, so the remark is never written. That is the whole cause.

Adding a remark flag the same way the supplier was handled would double the INSERT branches to four full statements. That is the wrong direction. I would rather build the column list and the parameter list as strings, starting from the twelve fixed columns. Then I append ",BZ0000"/",:BZ0000" when header.withRemark is set, and ",cjid00"/",:cjid00" when header.withSupplier is set. One ExecSQLText with "INSERT INTO SB_RCK000 (%1) VALUES(%2)" runs it. Because columns and params grow in step, their order always matches. I keep the existing lowercase cjid00 spelling so the bound name stays exactly what it was. I still insert the value under the key "CJID00", as before. In updateHeader the local `supplier` becomes a `more` string that collects " ,BZ0000=:BZ0000" and " ,CJID00=:cjid00". The WHERE clause stays unchanged, still restricting to RCKID0, DJLX00 and SHBZ00='1', so an edit only reaches an unaudited document of the same kind. The function still returns RowsAffected.

The remark value goes through TextUtil::delphiTrim, so stray whitespace isn't stored and the saved text matches what the old Delphi forms would have stored. The Header struct needs a withRemark flag and a remark field. That probably lives in the matching header, which I still have to check, along with the windows that fill a Header. Only windows that actually show a remark box should set withRemark. Otherwise an update would blank a remark that some other path wrote.

Edge cases start with an empty remark when withRemark is true. That stores an empty trimmed string, which is intended: clearing the box clears the column. When withRemark is false, BZ0000 is neither bound nor named, so an update leaves the existing value alone. On insert the column gets whatever the table's default is. Whether the Query layer tolerates an extra unbound key in the hash doesn't come up here, because keys are added only when their column is added. The new demo data also writes BZ0000 on SB_RCK000, and it relies on this column existing in the SQLite schema, so nothing about the table needs changing.

A test should cover the flag combinations. It should insert a header with remark, with supplier, with both and with neither, and read back BZ0000 and CJID00. It should check that leading and trailing spaces are trimmed. On update it should confirm three things: the remark changes when withRemark is set, an existing remark survives an update without the flag, and a header of another kind or one whose SHBZ00 is not '1' reports zero rows affected.